When a game is shared from the score list, the rank it earns on the world table shows up only as a brief passing note. After that, the line where the share question stood goes blank. The rank should stay in that spot on the score list until the player leaves the list, so the outcome can be read at leisure. Also, when the world page loads, a message should say how many of the total rows it shows.

Right now shareQuestion returns the question text while shell.online.asking holds, and an empty string otherwise. noteTaken turns the server's answer into a rank string. It passes that string to sayOnline and noteWorld, whose note lasts WorldNoteSeconds, and then nothing keeps it. tendWorldTable clears asking once the screen is no longer ScreenScoreList. I want a second thing to show on that line: the rank, as a string on OnlineState. noteTaken fills it only when the current screen is ScreenScoreList, so an answer that arrives elsewhere does not leave a stale line. shareQuestion returns it whenever no question stands. tendWorldTable's leave-the-list branch then has to fire when either asking is set or the line is non-empty, and it clears both. Otherwise the rank would reappear on the next visit. Keeping this state beside asking, rather than stretching the note's timeout, ties its life to the screen, which is the behaviour I want. Separately, takeListAnswer should call sayOnline with the number of rows shown out of the total when a page arrives.

The header comment on shareQuestion needs to be rewritten to describe both meanings. Tests should check several things: after an answer on the list, shareQuestion returns the rank line. Leaving the list empties it and reports changed. An answer taken off the list sets nothing. A question still standing takes priority over the rank line.